The title pages of the printed almanac volumes currently read "Veltaris - Partie permanente", "Veltaris - Année 2031" and so on, with a plain hyphen as the separator. Typographically this should be an en dash: "Veltaris – Partie permanente". The printed title pages should show the en dash, and the tests should expect it.

The title-page headline is a literal string in several places. Document descriptions set it through titreDocument, Mode_Emploi sets it through d.TitreDocument, and the year title ("Veltaris - Année …") is probably built somewhere in the printing path. Each of these uses an ASCII hyphen. Swapping it for U+2013 at each source changes what goes on paper. The tests that read the PDF text back or match rendered strings then have to follow. In this test, that means the check that page 1 of the Cartes du Ciel PDF, after simplified(), contains the en-dash title.

I am only changing the headline separator. Other hyphens stay as they are: the print-job name "Page de garde - Partie annuelle 2031" and the table headings such as "2026. - LATITUDE…" keep their plain hyphen. The source files must be saved as UTF-8 so the literal survives into QString. The PDF text extraction must also give the en dash back as one character, which I expect but should still check.